Creating, attaching to and dropping a score database always uses one account that is fixed for the whole program. Callers cannot say which user and password to use. The wanted outcome is that every place that makes or opens a database states the account it uses. Hosts should be able to supply their own account, and tests should pass one explicitly.

Today `AttachParameters`, `Attach`, `CreateDatabase`, `ProbeAttach` and `DropDatabase` all reach for `DatabaseAccount()`. That means the user and password in the attachment's parameter block, and in the CREATE DATABASE statement, come from one global place. I could have kept a default argument that falls back to that global, but then callers would keep silently using the global account. I would rather make the account a required parameter, so every caller has to decide. `CreateScoreDatabase`, `CreateDatabase` and `AddEngineConnection` take a `DbAccount`. `ScoreDbHost` gains an `Account()` so a host supplies its own. `ProgramScoreDbHost` is built from one.

This test file only follows the new signatures. The engine-error case for creating over an existing file passes `DbAccount{}`. So does the case where a failing script leaves no file behind, both for the failing create and for the later successful one on the same path. The test host carries its own `account`, and `NewDatabase` uses it. I probably still need to check what an empty `DbAccount{}` resolves to, since these tests depend on it still attaching and creating successfully. The bench files need the same mechanical updates.